On a group-list rebuild the status bar drops every group count to zero first and only then counts the groups up again. While the rebuild is in progress, the bar shows too few groups. The counts should stay correct and steady through a rebuild. Only groups that no longer exist should drop out.

Today `ClearGroups` empties `groups_`, zeroes every entry in `counts_` and calls `Changed()`. The bar can therefore redraw with zero or partial counts while `Group` calls trickle in. The rebuild now waits on a shared folder read and builds its rows a few at a time from the event loop, so that window can be long. I want groups already known to keep counting until the rebuild has actually reported everything. I could buffer the new counts and swap them in at the end, but that duplicates state. Stamping each entry instead keeps `Group` as the single update path.

So each entry becomes a `GroupEntry` holding its count plus a `recount` stamp. `StartRecount` bumps `recount_`, and `Group` stamps an entry whether it is new or already known. `EndRecount` erases entries whose stamp is stale, decrementing their count and calling `Changed()`. A notice that arrives mid-recount also gets the current stamp, which is right.

Callers of `ClearGroups`, probably the console's fill path, need to switch to the start/end pair. A test should check that counts hold steady between start and end, that groups not reported are removed at end, and that an unchanged state does not cause a redraw.